Measuring caption sizes for auto-sized labels and for the courier panel's text layout is slower than it needs to be. It builds new font metrics on every call and always uses multi-line text layout, even though nearly every caption is a single line. The sizes must stay the same.

Today captionExtent takes a QFont and builds a QFontMetrics from it on every call. It then calls size(0, …) on the caption with its line breaks made plain. Label::fitToCaption passes font(), and CourierPanel::textExtent passes one of its two fonts. The courier labels probably measure often, so two costs repeat each time: building the metrics and laying out multi-line text. I'll have captionExtent take a QFontMetrics. Label can pass its own fontMetrics(), and CourierPanel can keep regularMetrics_ and boldMetrics_ as members.

Those members are built from the fonts in the initialiser list, so the bold font must already be bold at that point. Setting it in the constructor body would be too late, so the bolding has to move into the initialiser. Inside captionExtent, when the plain text has no '\n', I'll return horizontalAdvance by height() and keep size() for multi-line text. A test should check that single-line and multi-line captions measure the same as before, including the empty caption and bold text.